Our fixed-column data readers are too forgiving and too vague. A field like "4d.774" reads as its first digits, and a bad field just reads as zero. A field that the line ends before is treated like a blank one. A right-justified number that spills past its last column, or is cut short because the line ends, goes unnoticed. Feeding in a binary file, or one with an enormous line, yields garbage rather than a refusal. Bad input should be refused with a message that says which field is wrong and why.

Today `StrictNumber` trims blanks, checks that `NumberLength` covers the whole remainder, converts, and rejects non-finite results. It only answers yes or no, so any caller that wants to tell the user what went wrong has to work it out again. The increment reader therefore uses `ReadLeadingNumber` with its own switch. It even has a special case that treats a field starting with a comma as empty. The priors reader takes the count line through `LeadingNumber` and never complains at all. I want one strict classification that both the yes/no helper and the reporting callers share.

So I'll add a small result carrying a kind, a value and the trimmed text. The kinds are Empty, Missing, Number, NotANumber, Overflow, RunsOn and Cut. `StrictNumber` becomes a thin wrapper that returns the value only for Number, so its behaviour stays the same. `Trim` probably comes from Format.h, so that include goes in.

Reading a field out of a line needs one distinction the old code blurred. If the line ends before the field's first column, the field is Missing. If it ends inside the field, we parse what is there. A first column below 1 also counts as Missing, which guards the index arithmetic.

For the right-justified 14-wide columns I need a stricter reader. If the character just past the field is not blank, the number runs on. I then show everything from the field start to the next blank, so the message names the whole token rather than a truncated "1.2000000E+0". If the line is shorter than the field and what is there parses as a number, it may have been cut. I call it Cut when the line had no line end, or when the field starts with a blank, because right-justified text that stops early has lost its tail. A hand-written left-justified "5000" followed by a proper line end stays a Number. That is why `LineReader` must now record whether the last line ended with a newline or carriage return, resetting the flag on every call to `Next` that is not already at the end.

The message text replaces control characters with '?' and stops after 40 characters with "...", so a binary field cannot garble the output. Missing reports the column where the line ends, and Cut does the same.

`LineReader` must also refuse input that is not text. A NUL byte, or a line longer than a fixed ceiling, stops reading at once. It records a reason naming the line number, clears the line and returns false. From then on `AtEnd` reports true, so no loop keeps going. The requested maximum is clamped to that ceiling with `std::min`. Lines between the caller's maximum and the ceiling are still truncated as before. Every caller now has to tell a normal end from a refusal. The priors reader checks `NotText()` after a false `Next` and reports the line. The increment reader needs the same check, and other users of `LineReader` still need a look.

The existing huge-line test uses 100000 characters. That probably exceeds the new ceiling, so it should shrink to a length that is still only truncated. New tests should cover these cases:
- A table of parse cases: D exponents, "+.5", blanks, commas, hex, "nan", "inf", an embedded space, and overflow both ways.
- Missing versus Empty.
- Justified cases for runs-on, cut with and without a line end, and left-justified text.
- The exact message strings.
- NUL bytes and over-long lines stopping the reader.